Someone who joins a room in progress sees nothing of what was said before they arrived, so they walk into conversations with no context. A newcomer should get the room's recent public lines, capped in size so it stays small. The history should not be lost when another member takes over as host, and private messages must never be included. Hosts who prefer not to share past lines need a way to switch this off: setting RoomHistory=0 under [Custom] in the settings file. Leaving it out, or any other value, keeps it on.

Right now the member side keeps nothing of the conversation. In `handleFrame`, a relayed message goes straight out through `delivered` and is dropped, and `send` only queues the payload in `m_unacknowledged` until it is acknowledged. `snapshot()` returns only what `m_successors` builds. So if this member becomes the host after a migration, it has no record of past lines, even if the old host had one.

That is why the log belongs on every member, not just the host. The host will keep its own log and give it to a newcomer in a History frame. The snapshot that seeds a successor host must carry the log too, so the new host can keep serving it. If only the host kept the log, history would disappear at the first migration. So `RoomMember` gets its own `m_history`, capped by `config.historyChars` just like the host's, and `snapshot()` copies it into `out.history`. Only payloads addressed to `kEveryone` are recorded, both incoming relays and this member's own `send`. For its own lines I record `m_nextSeq` before it is incremented, and only after the busy check passes, so a rejected send never shows up in the log.

Lines are stored with the speaker's name, so the member needs an id-to-name map. The roster that comes with `playerCreated` fills it, and each Joined frame adds to it. I deliberately don't remove names on Left, so older lines from a departed player still resolve to a name. Join and leave each add a notice to the log, matching what the host does in `addMember` and `removeMember`. The two logs are probably meant to hold the same entries, so a successor's log looks like the one the old host had.

The History frame needs care. The host sends it only right after the player is created, and a resume does not send it again. I accept it only while `Playing` and only while the local log is still empty. That way it seeds the log once and emits `historyReceived` once, and a stray second copy can't overwrite what has built up since. A body that fails `RoomHistory::decode` is treated like any other malformed frame. One thing still needs checking: the empty-log guard means any notice or line recorded before the History frame arrives would make the seed be dropped. That includes a Joined frame for this very player, if the host relays that to the newcomer. I need to confirm the frames arrive in an order that makes this work.

Tests should pin down the following:
- Public lines are recorded from both directions, and private ones are not.
- A send rejected as busy leaves no trace in the log.
- The snapshot carries the log.
- A well-formed History frame seeds the log and emits exactly once, and a second one is ignored.
- An undecodable History frame is handled as malformed.
- The `historyChars` cap holds on the member side.
- With `serveHistory` off, a newcomer receives nothing.